Opening a large OBJ mesh cannot be stopped once it begins. Reading, welding and batching all run to the end, even after the user has given up on the file, and the parsing runs on one thread however big the text is. I want a read that was started to be cancellable from another thread. It should stop soon after cancel is asked for and report that it was cancelled, with nothing half-built left in the mesh. I also want large texts parsed on two threads. The resulting mesh must be exactly the same whichever way the text was read.

Today readObjText takes an optional `passed` callback that returns void. The reading calls it through tellPassed as it moves forward, and readMeshFile uses it only to hand pages back through passFileViewAt. Nothing can answer "stop", so readObjRecords, fillMissingNormals, weldKeptFaces and splitIntoBatches always run to the end. readMeshFile has no cancel input. Its only early exit is when viewing the file fails with cannotOpen or outOfMemory.

My plan is to have the callback return a bool and to bundle it with its context into an ObjReadControl passed by const reference. That control also holds a slice size that decides whether the records are read on two threads through readObjRecordsInSlices. A size of 0 keeps the whole reading on the calling thread. Reading keeps a pointer to the control and the text size. tellPassed then returns the callback's answer and counts a missing callback as "go on". I chose one control struct over yet another pair of defaulted parameters because the signature would keep growing with every new option. readObjText returns false when it stops. For readMeshFile, I wrap the FileView and an optional `std::atomic<bool>* cancel` in a FileReading. passFileViewAt still passes the view at the offset, then reports a stop when cancel is set, loaded relaxed. A relaxed load is enough because it is only a flag and no data hangs on it.

The passes after parsing need somewhere to check as well. The callback promises offsets in order, so between passes I call it with the whole size through goOn. I check once after the records are read and once after the kept faces are welded. Welding the kept faces can be a long stretch for a large file with no normals, so weldKeptFaces now welds 1<<16 corners at a time and checks before each part. The reserve is still done once, up front, and each part passes records.corners.data() plus the running offset with the shorter tail at the end. Welding these parts in sequence should give the same result as welding them all at once, because weldCorners works in corner order. I still want to confirm that weldCorners keeps no state that depends on a call's boundaries.

A stop has to leave out empty. If the stop happens during parsing, out has only been reset and never filled, so returning false is enough. After parsing, out.report has already been filled from records, so that path sets out = ObjMesh() before returning false. In readMeshFile, closeFileView still runs on the cancel path, since the view must always be closed. Only then do I clear out and return FileStatus::cancelled, which probably has to be added to FileStatus and handled by its callers. The fileShrank flag gets wiped on cancel, and that is fine because a cancelled result carries nothing. While here, I reserve the welder's vertex and index arrays from the text size. The comment will note that reserved but untouched capacity costs no memory.

The header comment and declarations change to match. The default readObjText control reads in slices of objSliceBytes, and readMeshFile gets both `cancel` and `sliceBytes` with defaults. Callers that passed a void callback need a look. Any that passed nothing keep compiling.

For tests, I want the two-thread reading to match one-thread reading, in both records and the final mesh, across many slice sizes. That covers tiny slices that split at every line end, a face long enough to span several slices, and random stress meshes. A large grid with no normals should exercise the chunked welding. A callback that stops on its Nth call should show that readObjText returns false with an empty mesh at every stopping point, and that a callback that never stops gives the full mesh.